Mixing water that carries a little dissolved gas (around 0.03 % carbon dioxide, with traces of methane to propane and nitrogen) into clean cold water fails at the mixer with "FLASH FAILED WITH ERROR 1". This happens with the two-phase kind. The mixed stream is water holding a vapour of only about 5e-6 of the feed, and the PH flash on it does not converge. The mixer should give the mixed stream's state. The separator downstream should split it, and mass should balance across both units. This should hold at several pressures and temperatures, for both the two-phase and multiphase kinds. Cases like this are ordinary in water handling.

In HSFLASH2, hs_two_phase runs first. Whenever its status is not kConverged, hs_pt_search acts as a fallback. It searches the temperature on the PT flash's answers alone, starting from the one-phase temperature, and takes the PT flash's answer there. The search also bails out unless ctx.tp.last.phase_lost is set after the first residual. So the fallback only ever covers the case where a third phase is missing and the Newton iteration has wandered off between the wrong pair of phases.

The gas-in-water mix is a different failure. The vapour is a trace of the feed, so the Rachford-Rice split of the iterate stalls beside its bound. hs_two_phase then reports something other than convergence. The PT flash answer at the start lacks no third phase, so hs_pt_search refuses immediately, and the failure reaches the mixer. The PT flash's own answers are probably fine there, so the same temperature search should recover the result.

I do not want to simply drop the phase_lost test. The iteration limit is the caller's budget. When hs_two_phase stops on kIterationLimit, an unconditional search would override that limit for every hard case. So I will give hs_pt_search a lacking_only flag and have HSFLASH2 pass status == kIterationLimit. After the iteration limit, only the missing-third-phase case is searched, as now. For any other non-converged status the search runs regardless. Everything else stays as it is: the bracket by doubling steps and then regula falsi, the clamp to kHsPtSearchMin_K and kHsPtSearchMax_K, and the start at out.T_single. If the search finds no temperature it still returns false, and the original status stands. The comment in HSFLASH2 should describe both cases. The declaration's comment should say the function no longer always demands a lacking phase. Any other callers of hs_pt_search need the new argument; I should check whether there are any and what they expect. Passing true keeps their current behaviour.

The test should run the plant described in the task. A hot feed of gas-saturated water and a cold clean-water feed go into a mixer, followed by a separator. Run it at 10 bar/40 C, 1 bar/5 C and 30 bar/80 C, for both TWOPHASE and MULTIPHASE. It should find no shortfalls, and mass should balance across the mixer and the separator.